When a callback run through the Qt dispatcher throws, whether it is a posted call or a timer tick, the exception escapes into Qt's event loop. The user does not get the usual error report that a click handler would give. Exceptions from posted work and timers should be reported the same way as errors from any other handler, and the application should keep running.

Today QtDispatcher::Post queues a lambda on m_context that just calls fn(). StartTimer connects each QTimer's timeout to a lambda that also calls fn() directly. Nothing catches an exception thrown by either one. It unwinds through Qt's event dispatching, and at best it lands in TApplication::notify, which only sees what escapes an event override. Elsewhere, widget handlers, the idle hook and the MPRIS actions are being wrapped in the shared platform::Guarded helper from handlerguard.h. That helper reports the error through the reporter that TApplication installs. The dispatcher should use the same path rather than get its own try/catch, so every handler error looks alike.

For Post I capture the raw context pointer ahead of time, because that object is the sender passed to Guarded. For timers I pass the timer itself, which identifies which source failed. A timer that throws stays running, so its next tick runs again. A test should post a throwing function and check that the reporter sees it with the context as sender and that later posts still run. It should do the same for a throwing timer tick.